The time display path does needless work on every update. Each time the engine asks whether a fix time can be shown, and each time it asks the UI sink whether it wants display texts, it makes a full call that is never inlined. The replay front end has no grid, yet its satellite-table refresh still tests for one per row. These checks should cost nothing. What is shown must stay the same.

Today HasDisplayTime lives out of line in the source file, next to MonthAbbreviation, and only its declaration is in the header. So every caller pays a call just to compare fixTime with UtcSeconds{}. The test is strict: the epoch itself is the marker written when PC clock mode starts with no receiver time, so it counts as invalid. I move the body into the header as an inline function and take its comment with it. The comparison must stay exactly `>`, because turning it into `>=` would let that epoch marker through as a real time.

The same idea goes further. CReceiverEngine calls the virtual ui_.ShowsDisplayTexts() in UpdateTimeDisplay, UpdateSatelliteTable and SetSatelliteCell. The interface says the answer holds for the sink's whole life, so the engine can ask once when it is made and keep the answer in a const member. The interface comment should then say the engine asks only once. Refresh also tests grid != nullptr per row, and making it a template on kWithGrid removes that test. A test should pin down two things. HasDisplayTime(UtcSeconds{}) must be false, and a later time must be true. Both refresh overloads must fill inViewMask and the spare table the same way.